The HackRF receive tests have become a long list of small cases. Each one repeats the board setup. Several filter the simulated library's journal by hand to get the setter calls. Some pin behaviour that is already checked elsewhere, such as a reopen that fails or the board's identity fields. The suite should be shorter and easier to read, with related checks grouped under names that say what they cover. It must still pin the programming order, the limit checks, the gain split, retries, sample conversion, native reads and the end of the stream.

Today the receive tests take one scenario per test. configurationProgramsTheBoardInOrder walks hackRf().journal() and collects every line that starts with "hackrf_set_". configurationOutsideTheBoardsLimitsIsRefusedUntouched and gainIsSplitBetweenLnaAndVga each open a board and declare their own NaN. wholeSamplesArriveAsSignedBytesOver128 and nativeReadsFollowTheRetuneDiscardAndTheStreamsEnd both start receiving and feed bytes through the simulation. The transmit tests repeat the same journal loop, adding "hackrf_compute" lines. I don't want to write that filter a third time, so both fixtures should probably share a settings() helper that returns the setter and compute lines. Whether it lives in the shared support code or in each fixture still needs a look.

I plan to merge the limit check and the gain split into one test. The gain table keeps every case it has now, renamed to gains so it doesn't clash with the limits table. Order matters here. The "refused while streaming" check calls startReceiving(), and after that configureRx returns false. So that check has to come after the gain loop, not before it, or the gain cases would all fail. A comment above the merged test should say both things it covers, because the longer name alone can't.

For the sample test, I'll drop the 8-byte tail of the normal read(100) and read those same bytes through readNativeSamples instead. A null buffer and a zero count each return 0. A read of 5 into a 10-byte buffer returns 4 and leaves the last two bytes zero, which shows it never writes past the whole samples it had. The stream-kill part then moves in from the native test: readNativeSamples and read both come back empty, lastError reads "RX stream stopped: HACKRF_ERROR_LIBUSB", and setRxFrequency(150e6) clears it. Two things fall out. One is the "not streaming" native read before startReceiving. The other is the native check that bytes after a retune skip kRetuneDiscardBytes. I think the normal read path already pins that discard, but I need to check before I rely on it.

In the retry parameters I keep retrySucceeds and retryFails. frequencyRetryFails is the same retry path with a different step, so it adds little. reopenFails needs "unplug-after-opens". The real library is a better place to pin a reopen that fails, and a comment on the parameterized test should say so rather than leave the gap silent.

The same tidy-up carries over to other files. On transmit, the order test and the validation test become one test. The native-write test folds into the ring-capacity test, with the "not streaming" check still first. The pull after the full ring takes 1001 bytes and not 1000, so one byte is left free that no whole sample fits. On the device side, the identity fields are pinned through the SoapySDR module's hardware info, the empty-serial placeholder case joins the reopen test, and the interface-defaults test goes away.

What the tests must still pin: the exact setter sequence, including the overrun limit on USB API 0x0106. Every refused configuration leaves the sample-rate call count unchanged. Every gain maps to its LNA/VGA pair, including NaN, negative values and values above the cap. Signed conversion over 128 still holds, as do the whole-sample bounds of native reads and the error text after the stream is killed and after a retune.